A charge can be prepared while the ward reuses one of its request rows for another request of the same item and quantity. The ward may change the request number in place, or delete the row and write it again under the same row with the new number. Such a save should be refused with the usual advice that only the line changed, and should leave the stored data untouched. Following that advice once, by choosing the request again, must charge at the first save and leave nothing pending for that admission.

The `wardRowsWrittenAroundTheRead` test sets a charge up from what was read, then has another connection run ward SQL, then checks the outcome. If the refusal is empty, it compares the ABG rows. Otherwise it only checks that everything stored is unchanged. No case yet covers row 1 keeping its NurseLineID while its RequestNum becomes '50009', either by an UPDATE or by a DELETE followed by an INSERT with the same id. The test also never checks that the advice it gives actually works. A refusal that keeps recurring, or a retry that leaves a pending nurse row behind, would still pass.

I add two data rows, "number changed in place" and "deleted and written again under its row". Both run in both files, and both expect kOnlyLineChanged with no rows. In the test body, after a refusal, I keep the check that nothing stored changed. Then I read the exam lines again with `examLinesAsRead` for the same typed line and require non-empty `WardRows` and an empty refusal. Last, I query STATION.vwPendingNurseCommunication for admission 260002 and require that no row remains apart from item 200005. Putting this follow-up in the shared body, rather than in the two new cases, means every refusing case must prove its advice can be acted on in one step. The early `return` keeps the success branch as it is.

For the retry to find its rows, the lookup of a request line's own ward row probably has to match on slip, admission, number, item and quantity whatever the row's status. The check for charged ("X") or resulted ("W") status should then happen after the row is found. That way, a sibling line that has been cancelled or resulted does not shift the rank. I still need to confirm that the lookup and the readers that depend on it agree with this. The test pins down the re-read finding ward rows, with the charge completing and nothing left pending.